At startup the program registers its menus, buttons, toolbar and program units, but not the theme, item list or picture container classes. Anything in the application that relies on those classes is unavailable. They should be registered at startup, before the program's own classes.

RegisterProgramUnits currently registers the menus units, then "Buttons" and "Toolbar" through orv::RegisterUnit with nullptr as the final argument, and then "Program" with RegisterAppClasses. Nothing registers the theme support behind the XP-style toolbar, the item list classes, or the HTML picture container. Any form or style that names those classes probably fails to resolve them at runtime. I will include the headers that declare them: itemlist/ItemListClasses.h, statusbar/PictureContainer.h and toolbar/OrvTBXPVS.h.

Order probably matters. I will place the theme unit, by calling orv::RegisterThemeUnit, right after "Toolbar" because it builds on the toolbar. "ItemList" and "PictureContainer" follow, using the same RegisterUnit pattern with nullptr as the last argument, so "Program" stays last and its classes can depend on all of these. A test should confirm the three units are registered before "Program" and that item list and picture container classes can be created by name.